The generated fast scanner redoes per-token setup that could be avoided. It recomputes the end of the buffered input for every token it scans, even though that end does not move while the fast scanner runs. Scanning should make less per-token overhead in this hot loop, with the same tokens and positions as before.

At the moment, at each `i_next:` the generated fast function sets `i_start` and then calls `i_fast_limit(i_p)`. That helper computes the buffer end as `in_buf + in_len` on every token and then caps it at `i_fast_longest`. My plan is to split the end computation into its own helper, `i_fast_end()`. The emitted code calls it once, after the begin check and before the label, and keeps the result in a new local, `i_read_end`. The limit helper then takes that end as a second argument. I add `i_read_end` to the declaration line, next to `i_start`, `i_p` and `i_limit`.

This is only sound if nothing inside the fast loop can grow or move the buffer. If the loop ever refills the buffer, the cached end goes stale, so I need to confirm that every path that reads more input leaves the loop. The same idea appears at the runtime level: `fast_resume` lets `i_fast_begin` return the saved end of the previous token. The fallback and `i_echo_pending` clear it, and `i_fast_keep` sets it only when no line ends were counted. A test should compare token streams with the fast scanner on and off, including tokens that reach the buffer end, and inputs with line ends and echoed listings.